The threading benchmarks report timings per thread count but give no upper bound for what a second thread can deliver on the machine at hand. Without that reference it is impossible to tell whether a weak two-thread speedup comes from our code or from memory bandwidth. We want a two-thread ceiling measured alongside the existing frame-copy anchor.

The benchmark file already times the demo graph and music, and the table printer already reports a single-threaded memcpy of one frame as an anchor. None of this shows how far plain memory traffic scales from one thread to two on the same machine. So when a step gains little from a second thread, I can't tell whether we lose work in scheduling and cache misses or whether the hardware simply can't go faster. To get that ceiling, I copy one 512×256×4-byte frame through a real WorkerPool with runTasks. I cut it with splitRange into 64-byte-aligned contiguous parts, one per thread, which matches how frame steps now cut work, one task per thread. I run it at 1 and 2 threads with UseRealTime, because CPU time of the calling thread leaves out the other thread's share.

I include cstring, vector and the WorkerPool header. I add DoNotOptimize and ClobberMemory so the copy isn't elided. The table printer looks these results up by the names "BM_MemcpyOnThreads/threads:1/real_time" and "threads:2/real_time", so the ArgName and UseRealTime settings must stay as they are. If either run is missing, the line is simply skipped.